Scaled-down decodes spend entropy-decoding time on AC coefficients that nothing later reads. A block reduced to one output sample only needs its DC, and chroma blocks are not transformed at all when the output is grey. Today the fast MCU path still clears and fills all 64 coefficients of every block. I want scaled views to skip that storing work for such blocks. The bitstream position, DC predictors, failures and fallbacks, the other blocks and the final pixels must stay exactly as they are now, because scaled decodes are meant to be a cheaper way to get the same result.

Right now `TryDecodeMcu` clears `blockCount * 64` coefficients up front. For each block it decodes the DC, stores `p * q[0]` in `block[0]`, then runs `AcStep` two symbols per `Fill`, writing each dequantized AC value into the block. It has no notion of a block whose AC is never needed. For a scaled view, some blocks end up as a single sample from their DC, and chroma of grey output is never transformed at all. For those blocks the memset and every coefficient store are wasted work. The Huffman decoding itself still has to happen, because the reader has to land at the next block.

I'll write a sibling of `AcStep` that walks the same symbols and does not store them. It must consume exactly the same bits, through the whole-symbol table, the short-code entries, and `LimitRead` for long codes, with the same `RefillBeforeCode` and `RefillBeforeMagnitude` calls. It also has to end and give up in the same cases. So: EOB ends the block. ZRL adds 16 and ends the block if that reaches the end. A zero size with a run other than 15 gives up. A size over 10 gives up. A run that pushes `k` past 63 gives up. A whole entry that overshoots 64 gives up. If any of these differ, the reader drifts or we accept a stream the full path refuses. The magnitude bits are consumed and never sign-extended or multiplied.

I'll make `TryDecodeMcu` a template on a `kDcOnly` bool and not add a runtime flag. That keeps the ordinary path, including `DecodeMcuAhead`, compiled exactly as before, with no per-block test. In the DC-only instantiation the up-front memset goes away. Each unmarked block is cleared on its own, and a marked block keeps whatever was there apart from `block[0]`. The DC is still decoded and the predictor still updated. When `p == -32768` I set `block[0]` to 0, so the DC matches what the full decode leaves for that value. I want to check that this matches `DecodeMcu` exactly. The skip loop keeps the two-symbols-per-fill rhythm, since one 56-bit fill covers two 27-bit symbols.

A new entry point, `DecodeMcuFastDcOnly`, repeats `DecodeMcuFast`'s guards. Made-up bits, or a pending marker with an empty buffer, go to `DecodeMadeUpMcu`, and a give-up falls back to `DecodeMcu`. Those fallbacks decode every block fully. That's fine, because the contract is only that marked blocks' AC is unspecified.

Elsewhere the state needs a `dcOnlyBlocks` mask. The MCU range loop computes it and switches to the new entry only when the paths use `DecodeMcuFast` and the mask is non-zero. The mask has to be 0 when there's no scaling, or when the scan's blocks are not the frame's, because then block numbering doesn't line up. A block is marked when its component shift is 3, or when its index is at or past the grid's transformed blocks. The header declaration should state the guarantee. Any later stage that reads marked blocks must be limited to their DC. I need to look at the reduced IDCT and output paths to confirm that.

The test should run the new path in lockstep with `DecodeMcu` from copied state, cycling masks: all, none, alternating, single and complementary. It should pre-fill `blockBuffer` with a stale pattern so an unwritten DC or an unmarked block left uncleared shows up. It then compares the result, `inputPos`, bit buffer and count, marker, predictors, `mcuNumber`, fake bits, data end and damage flags. Unmarked blocks are compared in full, marked blocks by DC only. After that the decode continues from `DecodeMcu`'s blocks, and the pixels are compared with the scalar decode, counting how many MCUs actually had blocks marked.